The frame can only hand out the platform's own popup for option menus, or none at all. Hosts need a way to switch a frame over to the library's generic, themeable option menu, and to switch back to the native popup. The recording test frame should honour that switch too, so that menu behaviour can be tested without a real platform window.

Right now `RecordingPlatformFrame::createPlatformOptionMenu` returns whatever `optionMenus` makes, or null when that hook is empty. The platform-frame interface is gaining a pure virtual that sets a generic option menu theme. Passing null means the platform's own popup comes back. Every frame implementation has to override it: the Cocoa frame, the offscreen frame and the null test frame all need at least an empty body, or they will not compile. In the recording frame I keep the theme in a `std::unique_ptr`, so the frame owns it and a later call replaces it.

The order of choices matters. An explicit `optionMenus` hook still wins, because existing tests inject menus through it and must keep working. Next comes a `GenericOptionMenu` built from the stored theme. Only after that do I fall back to null. Clearing the theme with a null pointer should bring back the old null answer. Tests should check three things: no menu without a theme, a generic menu once a theme is set, and the hook still winning over the theme. The mutex is probably not needed for the theme, since the interface says this is called on the main thread.